The death tests for empty function-object bindings use EXPECT_DEATH with loose patterns. They accept any way the process dies and match only a fragment of the message. I want them to prove that invoking an empty binding aborts the process and prints the proper "Assertion failed:" message.

Today InvokingAnEmptyBindingEndsTheProcess wraps each Invoke call in EXPECT_DEATH and looks only for the bare expression text, "m_pObject != NULL" or "m_pFunObj != NULL". That passes on any abnormal exit, whether a crash or some other signal. It also passes whenever those words show up anywhere in the output. So the test says nothing about whether the assertion path actually ran. The tests in the assertion/log death suite elsewhere are moving to a shared pattern: a Quon::Test::LogToStandardError guard is placed before the death statements, so the assertion report probably ends up on stderr where the death test reads it. EXPECT_EXIT is then paired with Quon::Test::EndedByAbort to pin down how the process ends. I follow the same pattern here rather than inventing a local predicate or keeping EXPECT_DEATH.

To do this I include QuonTestAssertionDeath.h. I keep the threadsafe death-test style. I construct the log guard before both the member-binding case and the empty IntHandler case. Each expectation now requires the process to end by abort and the output to contain the "Assertion failed: " prefix followed by the exact expression. Neither pattern contains regex metacharacters that need escaping.